Consumers of the element traversal that keep the elements they are handed, such as last_opt, nth_opt, path collection and a holder, each take a fresh reference to every element. The traversal already owns a reference it could hand over. Those kept elements should reuse the traversal's reference, so no increment is wasted per element on hot paths. Bodies that only borrow should keep working as they do now.

Today for_each_element holds an Owned for each element it hands to the body. It gets it either by borrowing from an exact list or tuple, or by stealing from the iterator. It then passes the body only item.get(). A body that wants to keep the element, like last_opt or nth_opt here, calls Owned::borrow on it. That is an extra incref, and the traversal's own reference is dropped a moment later. I want the traversal to pass its reference along. So for_each_element checks with std::is_invocable_v whether the body accepts Owned&&. If it does, the body gets std::move(item). If not, it still gets the raw pointer. This keeps every borrowing body unchanged and needs no second traversal function.

The case to watch is the list path. There the Owned is held across the body because user code may shrink the list. Once it is moved out, the body holds that reference instead, so the element still stays alive. The callers that keep elements switch to Owned&& and move the item in. Those are last_opt, nth_opt, collect_path and the held_ vector. Tests should check that last and nth return the right element from lists, tuples and generators, and that reference counts do not leak.